The central hall knows nothing about each station except the results it uploads: not its program version, its liveness and threshold settings, or how many results are still waiting. A station that goes silent also looks the same as a live one. Each linked station should keep its state visible on the hall, refreshed often enough that a silent station reads as gone.

Today CentralSync only pushes result and review batches through its worker, and the hall never hears about the station's settings. I want the worker to write a per-station state row. It must do this when the state changes, and also at least every reportMs while linked, so that the row's age tells the hall whether the station is alive. The settings live on the GUI thread, so the worker cannot read them directly. I'll take a report callback in Options and run it on the GUI thread. The result goes into report_ under the existing mutex_, together with the link's own pending_ count as waiting. A one-second QTimer catches changes made in the dialogs, and updateStatus also takes a fresh snapshot.

On the worker side I compare the snapshot with the last row sent. The comparison needs StationReport to have operator== so unchanged rows are skipped. An older server without the table answers Refused. I log that once, stop reporting for the rest of that connection, and keep uploading results. On reconnect I reset the sent-at time and the refused flag so the row gets written again. A test should check that a change reaches the row, that an unchanged row is rewritten only after it ages, and that a refusing server still receives results.